The picture-box geometry tests no longer build. The shared `core` namespace has been split: byte and value types now live in `base`, and the picture-box logic (`PixelRect`, `DecodePlan`, `DecodedPicture`, `PictureView`, `pictureDestination`, `clientArea`, `planDecode`) lives in `cover::core`. These tests still refer to the old `core` names and still reopen `core` for their print helpers.

The tests should compile against the new layout and keep exactly the same cases and expectations. When a case fails, it should still print readable rectangles and decode plans. The file should also match the project's current formatting.

Today this test file reopens `namespace core` to define a gtest `PrintTo` for `PixelRect` and an `operator<<` for `DecodePlan`. It then runs table-driven checks against `core::pictureDestination`, `core::clientArea` and `core::planDecode`, with `using core::PixelRect` and local `using` declarations for `DecodedPicture` and `DecodePlan`. The other code in the project has moved on. The picture-box widget now spells these names `cover::core::PixelRect`, `cover::core::clientArea` and `cover::core::PicBoxSettings`, and uses `base::Value` and `base::Bytes` for the generic types. So every `core::` reference here names a namespace that probably no longer holds these types, and the file stops compiling.

The print helpers need the most care. gtest finds `PrintTo` by argument-dependent lookup, and the failure message in the `PlanDecode` table streams a `DecodePlan` with `<<` from inside an anonymous namespace. Both helpers only work if they sit in the same namespace as the types they print. The reopened block therefore has to become `cover::core`, not stay as `core` and not move to the global namespace. If it stayed as `core`, the unqualified `PixelRect` and `DecodePlan` in its signatures would not resolve. If it were placed elsewhere, lookup would miss it: `PixelRect` would fall back to gtest's byte dump, and the `operator<<` in the failure message would likely fail to compile.

For the remaining references, the code around me suggests three options. One is a blanket using-directive, as the record test does with `using namespace base; using namespace app::core; using namespace cover::core;`. Another is a namespace alias `core = cover::core`, which would keep the old spelling. The third is to write the full `cover::core::` prefix. The widget code qualifies fully, and this file already qualifies each call explicitly, so I'll keep that style. I'll change `using core::PixelRect` and the two local `using` declarations to name `cover::core`, and prefix the calls and the `PictureView` member type. An alias would hide where these names now live, and a using-directive would blur which calls are under test.

This file only needs the `cover::core` types. Nothing here touches `Bytes` or `Value`, so no `base` names are needed. I'll still grep the other test files for leftover `core::` references, since those belong to the same split.

The other files have also been reformatted to a wider line limit: stream chains rewrapped to fill the longer lines, constructor initialisers broken one per line, and a short `case` label joined onto one line. Running the formatter on this file will rewrap a few things. The `DecodePlan` stream expression will break at a different point, and the proportion assertion in the shrink test will fit on fewer lines. The `PictureBorder` case table will repack into two rows of four entries. That is whitespace only, and I'll check that the table still holds the same eight style/client pairs, including the `-1` and `6` out-of-range styles and the 6x3 box that yields an empty client area rather than a negative one.

No test logic changes, so what matters is that every existing case still runs with its expected value unchanged. That covers the destination table, the shrink sweep over widths and heights against 550x456, the border styles, and the decode-plan table. After the rename, I also want to confirm that a deliberately broken expectation still prints a rectangle as "x,y wxh" and a plan as "keep" or "decode, at least ... fitted to ...". That shows the print helpers are still being picked up through lookup.